The activity indicator view has no content when it is displayed. It sizes itself and reports whether it is animating, but its layer records no drawing commands, so a snapshot or screenshot shows an empty rectangle. It should draw a recognisable spinner, sized to its bounds and tinted with its colour, so that loading states can be seen and checked in rendered output.

UIActivityIndicatorView today has sizeThatFits and snapshotAttributes, which gives "animating" or an empty string. Nothing overrides draw, so displaying it records no drawing commands. Other views, such as the text field border being added next to it, already draw through coregraphics::currentContext() inside draw(const CGRect&). I will follow the same pattern. I fetch the current context and return early if there is none. I use the standardized bounds so that negative sizes still behave, and I take the radius as half of the shorter side. If the radius is not positive I return, and I write the test as !(radius > 0) so that a NaN radius also bails out.

I draw eight round-capped spokes from 0.45 to 0.85 of the radius, with a line width of 0.2 of the radius. The first spoke points up and the rest go clockwise. Each one fades from full alpha down toward a quarter, scaled by the alpha already in color(). I wrap the work in saveGState/restoreGState so the cap, width and stroke colour do not leak into later drawing. I stroke each spoke separately because each has its own colour. The rect argument is ignored, because the whole indicator is cheap to draw. A test should display an indicator with some bounds and check that it produces eight strokePath commands with a round line cap and alpha that decreases from spoke to spoke. It should also check that zero-sized bounds record no strokes.